The colour cache gives each colour its slot by placing the low bits of every channel side by side. That rule was chosen so that nearby colours land in nearby slots and stay in the processor's caches, but on a CMYK photograph it made the two conversion loops slower, not faster. It also ignores each channel's upper bits, so colours that differ only there always share a slot. Slots should be spread evenly over the table so that conversions run faster. The tests should check only what any slot rule must guarantee.

Today createColorCache divides slotBits across the key's bytes into keyBits, with any leftover going to the first bytes and at most eight per byte. ColorCacheProbe then turns those into per-byte masks and shifts, with the first byte in the highest position. slot() ORs the masked bytes together and masks the result to slotMask_. A step in the last channel moves to the next slot. A difference only in bits above those kept, such as 10 against 138 in the first channel, gives the same slot. Photographs have many such colours, so they pile into the same slots and evict each other. Whatever the locality saves, the comment I'm adding records that on a CMYK photograph the two conversion loops took half as long again with the old rule.

I'll use Fibonacci hashing: multiply the packed key by 0x9E3779B1 and take the top slotBits bits with a shift of 32 - slotBits. A modulo or a mixing hash is the other option, but a multiply and a shift is cheapest in the hot loop. It needs no per-byte tables, because every byte of the packed key affects the high bits of the product. keyBits in the struct, the loop that fills it, and byteMask_, byteShift_ and slotMask_ all go away. Any other code that still reads keyBits needs a look.

Edge cases. slotBits is documented as 1..27, so the shift runs from 5 to 31 and never reaches 32, which would be undefined for a uint32. A probe built from a null cache never reads a slot, but its slotShift_ still defaults to 31 so that it holds a valid value. The result is always below 2^slotBits, which is slotCount.

The old test fixed the adjacency arithmetic and a hand-picked twin, and both stop holding. The new test checks that extreme keys (all zeros, all 255s, single-channel extremes, mid-grey) stay below slotCount for bits 1, 2, 8 and kColorCacheSlotBits, with 3- and 4-byte keys. It destroys each cache as it goes. For collisions I use a 16-slot RGB cache and search first-channel values 0 and then from 11 upward for a twin of dark, so the test doesn't depend on the multiplier. An ASSERT confirms the twin was found. The existing check that the colour stored last is the one found stays in place.